The art generator now writes a second, twice-size version of some pictures for high-density screens, named with an "@2x" suffix. Nothing checks that these doubled pictures really are exactly twice the size of their 1x counterparts. A mismatch would make a picture cover the wrong logical area. The drawn-art checks should catch and report any such pair.

Today drawnArtPassesChecks starts from true and only checks that the pictures in each set (tile faces, food symbols, memory motifs) stay apart from one another. Sizes are never compared. Since the painters now take a scale and build their canvas through scaledCanvas, a piece can end up with its @2x file at the wrong size. For example, a painter might forget the scale and still draw at fixed pixel sizes.

I'll add a helper in the anonymous namespace that lists every "*@2x.*" file in the directory. It derives the 1x name by removing "@2x" and compares the sizes with QImageReader, so no image has to be fully decoded. On a mismatch it prints the name and both sizes to stderr. I'll seed `passed` with its result so every problem gets reported, not just the first. If the 1x file is missing, its size comes back invalid. Doubling that invalid size probably won't equal a real size, so the pair would still fail, but that deserves a look. A test should feed in a mismatched pair and expect failure.